Telvarin is adding a command-line phone system setup. Like sync setup, it reads a password from standard input, and that password must not be echoed when typed at a terminal. Today the logic that hides the password exists only inside the sync command handling. The phone setup needs the same behaviour so that both commands prompt and read passwords identically.

In this file, passwordFromStandardInput is a file-local helper used by syncSetup. When standard input is a terminal and tcgetattr succeeds, it prints "Password: " to stderr, turns off ECHO with tcsetattr, reads one line through a QTextStream on stdin, then restores the saved settings and prints a newline. When stdin is not a terminal, it just reads the line. The new phone setup code needs exactly this. It calls passwordFromStandardInput and refuses when the result is empty. Copying the helper would let the two commands drift apart, so I move it into its own startup unit. Both answer files then include that header.

Here that means removing the local definition and including the shared header instead. This file no longer needs QTextStream, so that include goes. The termios/unistd includes probably move with the helper, but I still need to check whether anything else here uses them. The shared version must keep the same behaviour. That covers the restore after reading, the prompt going to stderr, and the non-terminal path staying silent. A test should confirm that piped input is returned unchanged, without a prompt on stdout, for both sync and phone setup.